The survey data dialog and our other file dialogs now show their buttons and labels in Japanese. The file list inside them does not. Its size, type and date columns still follow the desktop's locale, so a user sees "114 bytes", "plain text document" or "8 Dec 2026" beside Japanese captions such as 基礎資料ﾌｧｲﾙ(DAT)の読み込み.

Those three columns should read in Japanese like the rest of the dialog. Short binary units such as "KiB" may stay. The program is used in Japanese throughout, and a half-English file list looks broken to its users.

The existing Japanese dialog test only checks the buttons and the LookIn and FileType labels, using `HasLatinLetter`. It never looks at the file list. Qt's non-native dialog fills that list from its file system model. The size, type and date text probably comes from locale formatting and the system's type descriptions, not from our installed translations. That would explain why `InstallJapaneseTranslations` fixes the labels but leaves the cells in the desktop's language.

The fix belongs in `app/services/file_dialogs.h`, where `ListFilesInJapanese(dialog)` prepares a dialog so that its list reads in Japanese. Tests and every place that builds a dialog can then share it. I still need to check that each real dialog, the survey file dialog included, goes through that path. A dialog that skips it would keep the English columns even though this test passes.

The test cannot reuse `HasLatinLetter`. A size like "4.9 KiB" is acceptable, and one stray Latin letter is not what we care about. So I want `HasLatinWord`. It first removes whole-word units matching K, M, G, T or P followed by "iB", then flags any run of two or more Latin letters. That rejects "bytes", "plain text document" and "Dec" but tolerates units. I write two files into a temp dir. One is a short text line. The other is 5000 'x' characters plus a newline, so the list shows a plain byte count for one file and a KiB figure for the other. I open a `QFileDialog` on that dir with `DontUseNativeDialog` and find the "treeView" child. Then I read each row under the view's root index.

The model fills rows and columns asynchronously, so the test must use `WaitFor`. It waits until at least two rows exist and both have non-empty type and date cells, columns 2 and 3. Only then does it check columns 1 to 3 for each row. On failure it reports the file name from column 0 next to the offending text. That pins down all three columns for both a byte-sized and a KiB-sized file, not just the first cell that happens to appear.